Filling an attendance cache table from empty (a first run, or a table dropped for its age) is slower than it needs to be. Both indexes are kept up to date on every insert, and each record is looked up before it is written, though an empty table can hold nothing to find. I want such a fill to run as a bulk load while storing exactly what it stores today. A record met twice in one fill must keep the codes of the last one and the reason of the first. Both indexes must still exist once they are needed.

Today StartTable creates the table and then runs a loop of two CREATE INDEX IF NOT EXISTS statements, one on attdate and one partial unsent index on header for rows whose newcode differs from oldcode. So the indexes exist before the first insert, and every row of a large first fill updates both B-trees. The fill also looks each record up to decide between the rowid UPDATE and the INSERT. On an empty table that lookup is wasted work.

My plan is to probe the table with SELECT 1 … LIMIT 1 after creating it and record the result in m_empty. If the table already has rows, I create both indexes as now, through a CreateIndex(table, unsent) helper split out of the loop. If it is empty, I skip the lookup and insert directly. The upsert probably resolves a repeated key with excluded.* for the six code columns and leaves the reason alone, and it only updates when one of those columns IS NOT the excluded value. The attdate index is built once, when the fill commits. The unsent index waits in m_unsentIndexLater until the read-back first marks rows. If the probe itself throws, I treat the table as not empty, so the indexes get built and the fill reports the same fault. The header comment on StartTable needs updating, and the apostrophe stripping can avoid a copy when there is no apostrophe.

The test should fill an empty table with the same record twice, coded A and then T, and expect one row with newcode T. It should check that the schema is unchanged and that only PERIOD_ATT_attdate exists right after the fill. After the read-back through Unsent() it should expect PERIOD_ATT_unsent as well. Dropped indexes should come back on the next StartTable.